On the receiving line of a PO, a keyboard user can Tab to "Undo PO Received...", but pressing Space or Return there may not do what a mouse click does. The wanted outcome is that Space and Return on that button behave exactly like a click. The user is asked whether to take all received stock for this PO back out, and the receipt and counts are restored. Keyboard-only and assistive-technology users depend on this Tab-then-Space habit.

A test in this file already checks that taking a receipt back with a click puts the cost and counts back: the state returns to "5/7/10/10 | 2/0/0/0 | ". Nothing checks the keyboard route to the same command. Another file adds a general check that every custom command button with receivers on Click also has a receiver on KeyPress. That suggests some buttons answered only the mouse, and cmdUndoPOReceived on the receiving line is probably one of them. I still need to look at how that button is wired and connect its key press so it runs the same handler as Click. Calling the handler directly from the test would skip the part that matters.

I'll add a test that runs once with Key_Space and once with Key_Return. Each run receives 10 at 5.00 and opens the line. Inside the dialog it Tabs from the focused widget until cmdUndoPOReceived has focus, capped at 20 presses so a missing tab stop fails instead of looping forever. It then presses the key and cancels the dialog. The test asserts that focus actually reached the button, that the "Do you really wish to take out all Received with this PO from the Stock?" question was asked, and that the state went back to "5/7/10/10 | 2/0/0/0 | ". SCOPED_TRACE labels which key failed.